When a modal dialog cannot be shown, the front-end is meant to fail the run and tell the user why, not treat it as a quiet cancel. That rule is written twice inside the front-end, once for the question dialogs and once for the progress dialogs, and it is private to that file. So no dialog test can check it, and any other place that shows a dialog would have to copy it a third time. The rule should live in one shared place the UI layer can use. A dialog test should prove that a missing dialog template produces the job's failure message with its cause and a failed result.

Right now the front-end file has its own three-way `Answer` enum (`kOk`, `kCancel`, `kFailed`) and an `AskWith` template. `AskWith` calls `DoModal`. IDOK becomes `kOk`, any other result except -1 becomes `kCancel`, and -1 shows a message built by `JobFailureWithCause` from the caller's failure id plus `IDS_CAUSE_NO_WINDOW`, then returns `kFailed`. `RunProgress` does the same thing inline. It checks `DoModal() == -1`, builds the same message from `dialog.FailedMessageId()`, and returns `RunOutcome::kFailed`, otherwise the dialog's `Outcome()`. The result is two copies of one rule, neither reachable from outside this translation unit.

That matters because the behaviour is only worth having if it is pinned down. A dialog that silently turns into a cancel is exactly the bug it guards against. The dialog gallery runs dialogs on their own, and it cannot use a template hidden in an anonymous corner of the front-end. A gallery entry that re-implemented the logic would only test its own copy.

So I'll move the rule into a shared UI header, `ui/modal_answer.h`, as `vpkui::AskModal` returning `ModalAnswer`, templated on the dialog type. It will use the same message construction and the same null owner for the box. The front-end then drops `Answer` and `AskWith`. `RunProgress` calls `AskModal(dialog, dialog.FailedMessageId())` and only checks for `kFailed`. That check is the right one for progress dialogs: they probably don't end with IDOK, so a `kCancel` from them means nothing and `Outcome()` stays the source of truth. I considered keeping the inline check in `RunProgress` because its shape differs. But the message is the part that must not drift, and one helper keeps it identical for both kinds of dialog.

Edge cases. Only -1 counts as failure; a dialog closed with any code other than IDOK is still a cancel, and cancel stays silent, as the comment in `Decrypt` says. The enumerator order has to stay `kOk`, `kCancel`, `kFailed`, because the gallery reports the answer as a number and the test expects 2 for failed. The message text has to stay what it was: the job's failure line, a newline, then the cause.

Everything that named the old type follows it. That covers `OutcomeOf`, the `answer` field of `PasswordAnswer` with its `kOk` default, the set-password prompt in `Encrypt`, the output-folder prompt in `ChooseOutputFolder`, both `AskPassword` overloads, and the check in `Decrypt`. The new header needs whatever `ShowMessage`, `ResourceStrings`, `JobFailureWithCause` and the cause id come from; I'll check its includes when I write it. The gallery source also needs `res/resource.h` for `IDS_ENCRYPT_FAILED`.

For the test, I'll add a gallery entry, "missing-dialog", that builds a plain `winfw::CDialog` on template id 9999, which does not exist, and asks it with `IDS_ENCRYPT_FAILED`. The entry reports the numeric answer. The dialog test then waits for the message box and expects "暗号化に失敗しました。\n画面を表示できませんでした。", clicks OK, and expects the answer "2". This checks the message, its cause, and that the result is failure rather than cancel.